Event log entries from the service lose characters. Any source name or message text outside the local ANSI code page shows up garbled or replaced in the Windows event log, and how it reads depends on the machine. Text written in any language should reach the log whole and read the same everywhere, matching what the rest of the Win32 platform layer is moving toward.

Win32EventLog::RegisterSource passes the source name to RegisterEventSourceA. ReportEntry passes its one string to ReportEventA, with a null text turned into an empty string. Both A calls read our char text through the ANSI code page. The rest of the project keeps text as UTF-8, so anything outside that code page gets mangled before the log stores it.

The fix is to call the W entry points and convert with the shared Widen helper. The registry, file system and pipe code are moving to the same helper, and I would rather use it than call MultiByteToWideChar inline. In ReportEntry the converted string has to live in a named std::wstring. The LPCWSTR array only holds a pointer into it, so it must stay alive through the ReportEventW call. The empty fallback for a null text stays. So do the null checks in RegisterSource and the FailureCode paths.

A test should report a message with non-ASCII text, such as accented letters and CJK characters, and read the entry back intact. It should also check that a source name with such characters registers.